The filter micro-benchmark times only the tree walk. It should also time the same filter compiled once for the rows' layout, the way the request-log window runs it. That way we can see what compiling gains and check that both ways pass the same number of records.

Right now the benchmark builds a five-leaf filter tree and evaluates it over a ring of prepared rows. The rows are indexed with n masked by rows.size() minus one, so the ring size must be a power of two. It prints records per second and how many passed, then frees the tree and the report. Nothing in this benchmark measures the compiled path that the window now uses, so the speed-up from compiling has no number behind it here.

I plan a second timed loop after the first. It compiles the tree with filter_program_compile against rows[0].rec and rows[0].map with partial set to 0. That holds because every row here has the same entries, and the program is only valid for one row layout. The loop then runs filter_program_run over the same ring and prints in the same format. If compiling returns null, meaning memory ran out, the benchmark exits with 1. The header says the program keeps pointers into the tree, so filter_program_free has to come before free_filter_rule. Both passed counts should agree, since the compiled run is meant to match check_filter_recursive.